The report's "most connect lines" figure shows only a single raw count per run. That number mixes real connect results with the stop lines every camera's connect timer writes as its link ends, plus any other connect lines, so it overstates reconnect work. The report should break the count into these parts so readers can see what actually happened.

Right now mostConnectLines takes the maximum of CycleFigures::connectLines over a run's cycles and prints it. It prints "-" when there are no cycles and "n/a" when the maximum stays below zero. The trouble is that connectLines lumps in each camera's timer stop line, which is logged as the link ends and starts no connect, so a sign-out that triggered few real connects still looks busy. I'll rely on CycleFigures also carrying results and timers, which probably still needs wiring where the cycle figures are gathered. I'll then report the largest results count with the largest timer-stop count in parentheses. The "others" remainder is connectLines minus both, and it is shown only when positive so the usual case stays short.

Each part is a separate maximum across cycles, so they may come from different cycles and need not sum to the largest connectLines. The comment should say so. I'll keep the "-" and "n/a" cases as they are, checked after the loop. A test should pin down the exact text, for example "2 results (+3 timer stops)", and check that the others clause appears only when some cycle has leftover lines.